Today, rewriting a row in the table's first leaf, such as an UPDATE that keeps the key, makes the DELETE memo throw away its remembered descent to that leaf. The next walk then descends all over again. When the leaf's keys, bounds and link are unchanged, the descent should survive, so repeated UPDATE/DELETE mixes stay cheap.

Right now `follow_changes` scans every changed page. If any of them is on `chain.first_path`, including the first leaf at its end, it clears the path, and the next walk descends again. That is too harsh when the only page that changed is the leaf, and `note_keys_kept` records that it stayed a leaf with its keys, bounds and link as they were. The inner pages still lead to that same leaf. I'll add a small predicate over the kept codes that count as "leaf unchanged": `kInlineKept`, `kInlineRemoved`, `kChainsMoved` and `kMarkDropped`. The loop then walks `changes` by index so it can read `kept[c]` alongside each page. It skips a change when that page is `first_path.back()` and the code qualifies. Every other hit on the path still clears it. The loop also stops once the path is empty, which replaces the early `break` and guards the `back()` call.

An interior page of the path changing still clears the path, whatever its kept code. The `FollowsTheDescentToTheFirstLeaf` test should interleave UPDATEs to a first-leaf row (by its key) with the front DELETEs. Each DELETE must still count as the walk counts it, through growth and shrinkage of the tree.